Downloads currently run one OS thread per worker slot, each driving its own blocking libcurl transfer. I want the workers to share a single driving thread instead, so many transfers run side by side without a thread each. The bandwidth cap has to keep working in that setup. A transfer held back by the cap must not stall the other transfers. No body bytes may reach the consumer twice or be charged to the cap twice. Time spent waiting on our own cap must never count as server silence against a transfer's time-outs.

Today each hop calls curl_easy_perform on its own handle. When a rate limit is set, OnBodyData hands the chunk to onBody and then calls CRequestPacer::WaitForBytes, which sleeps the calling thread until the cap allows those bytes, honouring request.abort. After the wait it refreshes lastActivity so the stall watch does not blame the server. That works only because every transfer has a thread to itself. I am moving the pool's workers onto CFiberLoop tasks run by one runner thread, with transfers driven through a shared multi handle. There, sleeping inside a write callback would freeze every transfer and every task on the loop.

So under a loop the write callback has to return CURL_WRITEFUNC_PAUSE and let the loop resume that handle later. I am not adding a parallel sleeping path inside the loop. I split the callback into three parts. TakeBody hands data to onBody and applies the verdict. WaitForCap decides between sleeping and pausing. OnBodyData does the bookkeeping around them. WaitForCap keeps the old blocking WaitForBytes when there is no current loop, or when CFiberLoop::InTask() says we are on a task's own stack, which is probably the fallback perform path where sleeping is harmless. Otherwise it asks the pacer to ReserveBytes, which gives the time the cap allows those bytes. If that time has already passed, or pausing is not allowed, it returns the full length. If not, it records the paused length in a new replayBytes field, sets lastActivity to that future time so the pause does not read as server silence, and asks the loop to ResumeAt that time. To do that the hop needs its easy handle, so Hop gains a CURL* easy member, passed in from Run.

The subtle part is that libcurl hands the paused data over again when the transfer resumes. By then onBody has already consumed it and the pacer has already reserved it. OnBodyData therefore skips the first replayBytes of what comes back without calling onBody or charging the cap. If the redelivered chunk is longer than the paused part, the tail is new data. That tail goes through TakeBody with mayPause false: it is charged on the cap's time line but returns at once. Without that limit, a second pause would start while the first replay was still being consumed. If TakeBody takes less than the whole tail, the callback returns 0 so libcurl aborts, just as it does now for Stop and errors. Redirect hops and a missing onBody still return the length untouched, and with RateLimit() at 0 no cap logic runs at all.

Run switches from curl_easy_perform to CFiberLoop::PerformTransfer, casting its result back to CURLcode. I still need to confirm it behaves like a plain perform when called outside a loop. The pacer's WaitForTurn call before the transfer is left as it is, and I should check whether it blocks the loop thread when the interval is set. The pool builds its workers with m_loop.Spawn, runs the loop on m_runner, and uses Notify and WaitForNews where the condition variable used to be.

Edge cases: a transfer aborted or timed out while paused. The loop's progress polling should still see it, but the paused entry could outlive the handle, so it needs a look. Also a cap change between pause and resume, and a redelivered chunk that differs in size from the paused one.

Tests should pin down four things. With a cap set under a loop, onBody receives every byte exactly once and in order, and the total matches the body. Two capped transfers on one loop both make progress. A long cap wait does not trip the idle time-out. Outside any loop the old blocking behaviour and abort handling still hold.